Redrawing a dirty area costs as much as drawing everything stacked there. Every refresh fills the area with white, then paints the active screen's whole tree in order: the screen's background, widgets lying under a full-size opaque panel, and only then the panel that hides them all. For apps that stack opaque pages or cards on a screen, most of that work is immediately overwritten, and frames are slow for no visible gain. Redraws should skip drawing that cannot show, while producing exactly the same pixels as today, including with rounded corners, partial opacity, rotation and hidden objects.

Today drawArea clears the area to white, then drawScreen walks the active screen with drawObject. For each visible object whose painted area meets the clip, it applies the mixed opacity, paints the box through drawPartBox (or drawRotatedRect when an object of objClass is rotated), calls the class's drawMain, and recurses into its children. The top layer is drawn afterwards. Nothing checks whether a later object overwrites what came before it, so everything under an opaque panel is still rasterized on every refresh.

My plan is to find, once per area, the last object in drawing order whose background alone sets every pixel of that area. Nothing drawn before it can show, so the white fill can be skipped and drawing can start at that object. I'll search depth first with children in reverse order, so the deepest, latest candidate wins. An object qualifies only if it isn't hidden, its box contains the whole area, its own opa is full, its bg opa is full, and it isn't rotated. Its ancestors must pass the same hidden, containment and opa checks, because their children are clipped to them and their opacity multiplies into the child's.

Rounded corners need care. A radius leaves the corner pixels partly uncovered. I'll only accept the area when its rows fall between the top and bottom of the box inset by the effective radius, because those rows are covered across the box's full width. That test is simple and exact, and it gives up only slivers near the corners. A finer per-pixel occlusion test seems like more work than it is worth. Checking only whether the screen itself is opaque is what the current white fill suggests, but it would miss the common case of an opaque page stacked on the screen.

Once the cover is known, drawObject carries it by reference. While it is set, any object that is not the cover or one of its ancestors is skipped. Ancestors are still entered so their clip and opacity reach the child context, but their box and drawMain are left out. When the walk reaches the cover, it clears the pointer, so the cover itself and everything after it are drawn normally, including later siblings of its ancestors. drawArea skips the white fill when a cover exists. drawScreen takes the cover as a parameter; the call for the top layer passes none, so it probably needs a default of null. The contains helper has to move above its new caller.

Both the search and drawing read many main-part properties, and one styleNum call per property per object per area adds up. I'll gather what drawing needs into a BoxStyle that mainBoxStyle keeps per object and recomputes when the styles' generation changes. styleChanged must reset it alongside the existing cache. drawPartBox then becomes drawBox, taking that struct, and paintedExtension reads from it too.

Tests should compare framebuffers with and without a cover for the same scene. The scenes should include a full-size opaque child over a differently coloured sibling, a rounded cover with the area inside and also touching the corner rows, and a bg opa just below cover. They should also cover a parent whose opa is below cover, a rotated candidate, a hidden candidate, and a sibling drawn after the cover, which must still appear. The top layer must still draw over the result.